The communication settings dialog ("通信設定") does nothing useful today. The user cannot pick a different port or unit and then have the program use it. When the connection worker asks about settings on the first connection, nothing runs. A changed port or unit is not saved, and the status bar keeps showing the old unit. What is wanted is a working settings dialog. It should save the chosen port, allow going back to the starting settings, and ask whether to end the program if no unit answers.

Right now the app holds a PortChoice in m_ports and its own AppSettings in m_user. A local linkSettingsOf helper copies the active port, the unit and the per-port blocks into LinkSettings for the link. Nothing in the app answers the host when the link wants the communication settings dialog, and nothing rebuilds the connection after a port or unit change. I'm replacing PortChoice with a PortSettings type loaded from the settings file. That way the dialog and the app read and write one saved representation, and makeLinkSettings can build the link settings without a second copy. The user settings move into AppState so the frame and the dialog see the same values, not a private copy in the app.

The dialog has to run from the connection with polling held. So I register a runner on QtCommHost that calls runCommSettingsDialog, and a reconnect step opens the link again and reads everything anew after a change. I expose portSettings and presentPorts so the dialog and the tests can inspect state. I also add CommDialogTimings to AppOptions so tests can shorten waits. The cases to cover are keeping the original settings when the user backs out, a unit that never answers, and a port that isn't present. A test against qavix-sim should check five things: the chosen port is saved, going back restores the starting settings, the end-program question appears when nothing answers, the worker's first-connection question runs the dialog, and the new unit shows in the status bar after reconnecting.